Taking the desktop behind a stage window again freezes the whole thread. Whenever the program asks for a refresh, or the window gets a paint it did not ask for, the window steps off screen and the thread sleeps and re-reads the desktop until two reads agree or a time limit runs out. Animation and input stall for that whole time, and with several windows the stalls add up. A recapture should let the thread keep working while the uncovered desktop repaints. The window should come back at its current place, already showing the new picture, with no blank frame.

Right now `Recapture` sets `recapturing`, moves the window just off the top-left of the screen with a repainting `MoveWindow`, and calls `ReadSettledDesktop`. That loop lets the uncovered windows repaint, grabs the screen at the old window position into `desktop.bitmap`, and compares the bits with the previous read. It stops when two reads match or `kSettleLimitMs` (40 ms) has passed, and sleeps `kSettleStepMs` between tries. Only then does the window move back, the counters update and the window get invalidated. The thread is blocked for all of it. `Refresh` only invalidates and calls `UpdateWindow`, so the recapture it gets comes through `OnPaint`, and the `recapturing` flag is what stops `OnPaint` from starting a second one. The `Sleep` inside the loop is the stall.

I want the same settle test, but spread over window timer ticks. `Recapture` marks the window `parked`, notes when that happened, and moves it off screen without a redraw. It takes the first read and arms a timer at `USER_TIMER_MINIMUM`, which is the shortest step a window timer allows. Each tick reads again. When a read matches the one before it, or the limit measured from `settleStart` runs out, the timer stops. The window then composes its picture and goes back to `rect` with `SetWindowPos`, using no redraw and no copied bits. After that it paints itself and hands paints back to the screen, the same way it does after a move. The counters update once per park, with off-screen time measured from `parkedAt`.

I also thought about a worker thread that reads the screen, and about pumping messages inside the existing loop. A worker would need the window's state guarded while the UI thread keeps changing `rect`. A pump inside the loop would let `Recapture` be re-entered from inside itself. A timer keeps everything on one thread, lets ordinary messages through between reads, and fits the message-driven shape the code already has.

Because the thread now runs on while the window is parked, other paths need a look. `Present` has to do nothing while parked, since the settle step puts the window at `rect` itself. `Hide` and the destructor have to kill the timer, and `Hide` also clears `parked`. A late `WM_TIMER` that arrives after `parked` has been cleared just kills the timer. If another recapture comes in during a park, it restarts the settle clock and clears the old read, but it does not park the window twice and does not reset `parkedAt`. Reads use `rect` and call `desktop.MoveTo` first, so a group that moved during the park is read at its new place, not the old one.

`recapturing` can go away. `OnPaint` can recapture on any paint that is not a self-refresh, because parking no longer forces a repaint. While parked it begins and ends the paint without drawing, since it would only draw a stale picture off screen. `Refresh` simply calls `Recapture`. `WM_TIMER` needs to be routed to `OnSettleTimer` by timer id. The header needs matching changes: the new members, the new declarations, and an updated `Refresh` comment.

A test should check several things. `Refresh` returns without waiting for the desktop to settle. `Present` leaves the window alone while it is parked. After settling, the window sits at `rect` with a picture built from the fresh background. The recapture counter goes up once per park, even when a second recapture arrives during it. `Hide` during a park cancels the timer, so the window never comes back on its own. The 40 ms limit still ends the park when the desktop keeps changing.